While a privileged run holds the user's input back, typing into the text view is refused, but an assistive technology such as a screen reader can still change the text through the accessibility interface. It also still reports the view as editable. Such edits should be refused just as typing is, and the accessible state should show the view as read-only for as long as input is held.

Today QMTextViewAccessible::state() sets editable and readOnly from v->isEditable() alone. replace() only checks that the view still exists before turning the offsets into byte positions and editing. The InputBlocker holds back events, but an assistive technology's edit arrives as a direct call, not as an event. So it slips past the block, and the reported state says the view accepts edits when it does not. The fix is to decide editability in one place: the view is editable and appkit::InputBlocker::isHoldingInput() is false. A static private helper does this. state() uses it and derives readOnly as its negation, so the two cannot disagree. replace() returns early when it is false. I am assuming deleteText, insertText and replaceText all go through replace(), which still needs a check; if so, guarding replace() covers all three. I also update the header comment to say this.

A test should hold input during an apply run and ask the accessible interface of the text view three things: it reports readOnly, it reports not editable, and an insertText or replaceText call leaves the text unchanged. After the run ends, editing through the interface should work again.